When the rules are exported to TOML, a text field that contains line breaks, such as a multi-line header, is written on a single line with every break turned into an escape. A long header then becomes one unreadable line that cannot be compared with what it looks like in an editor. Such texts should be written across several lines, one file line per line of the text. Every text must still come back from the file byte for byte, including leading and trailing line breaks, quotes, backslashes and control characters. Exporting the re-imported rules must give an identical file.

Today `fieldLine` hands every text to `keyValueLine`. A literal string is allowed only when `hasControlCharacter` finds none, so any text with a line feed ends up as a basic string with escapes, and "a\nb" stays on one line. The comment on the format flags even treats this as intended. The formatter does have a multi-line form, but it loses a line break at the start of the text, so a header that begins with a newline would not survive. I can't rely on it and have to write the string myself.

I'll write it as a basic multi-line string that always opens with triple quotes followed by a line break. TOML drops that first break, so any break the text itself starts with is kept. Backslashes are doubled, which also protects a backslash right before a line end; unescaped, that would act as a line-continuation and swallow the break. A quote has to be escaped when it is the last character, since it would otherwise merge with the closing quotes, and when the next character is another quote, which stops three quotes in a row from closing the string early. Every control character other than line feed and tab is written as \u00XX, DEL included. That covers carriage return, because a bare CR or a CRLF would not read back as the same bytes, and it covers NUL. Only texts that contain '\n' take this path; the rest keep going through `keyValueLine`. For the key I still want the formatter's quoting, so I format the field with a dummy integer 0 and cut the line at " = 0". Invalid UTF-8 is still refused before any of this.

The expected output of the existing export test changes: the Header content becomes a triple-quoted block. The new test should round-trip a set of awkward texts plus many random short strings built from the letter a, quotes, backslashes, CR, LF, tab, apostrophe and space. It should check each text byte for byte after parsing, and check that exporting again produces the same file.